The fault-injection sweep fails every file-system call of an ingest and of a second copy in turn. It does not yet cover writing a card's hash list and reports, so a failure or crash there could leave a half-written hash list or report. Extend the sweep to that step and require that hash lists and reports end up whole or absent. Also, the workspace setup treats an empty TMPDIR as a real path.

The sweep's header promises that, whatever call fails, the card never turns green without its verified copies, no final-named file has wrong bytes, nothing existing is replaced, and a healthy rerun ends green. That promise covers only the ingest and the second copy. The hash list and reports a card produces are written through the same file layer, and a failure or crash there is never acted out. I am widening the sweep to those writes and adding the invariant that each such file is whole or absent. The header comment has to say this, including that a crash can be acted out as well as a failed call. The include of <set> goes because nothing in the file will use it afterwards. I should check that with a build.

While I am in Workspace, the base directory falls back to TMPDIR whenever getenv returns non-null, so an empty TMPDIR produces an absolute "/tolverdine-sweep-XXXXXX" under the root. I read TMPDIR once and use it only when it is non-empty, otherwise "/tmp". /dev/shm still wins when it is writable. The new report and hash-list modes should be selectable through TOLVERDINE_SWEEP_ONLY. Each mode should check that no partially written hash list or report remains under its final name.